The in-memory byte stream class is named `MyMemoryStream`, and that placeholder-style name appears in every record reader, writer, fuzzer and test. Give it a plain, descriptive name across the codebase. Tests should also include the store header by its current name.

The byte buffer with a read/write position is declared as `MyMemoryStream` in base/memorystream.h and implemented alongside it. The item classes' ReadRecord/WriteRecord, the layer read/write helpers, the compression stream forms, the clipboard document, the fuzzers and the tests all take or build one. Nothing depends on the "My" prefix. It is only noise, so I'm renaming the class to `MemoryStream` everywhere, constructors included. I'm not adding an alias for the old name, because a leftover alias would keep the old spelling alive. Any use I miss will then fail to compile, which is what I want.

In this material picker test the local `record` stream becomes `MemoryStream`. The test also still includes store/datamodule.h even though it uses the item store, so I'm switching that include to store/itemstore.h and keeping the includes in alphabetical order. No test needs to change its behaviour: written records must still come out byte-identical. The existing round-trip fuzzers and tests already cover that, and building them confirms the rename is complete.